The Select and Mode properties dialogs in the Template Editor each build the same layout by hand: a form, then the editable list, then OK/Cancel, then the title. They also each repeat the same refusal handling: warn with the application caption, put focus back on the list, and keep the dialog open. The two copies can drift apart. Both dialogs should share one definition of this layout and this refusal behaviour, with no visible change for users.

Right now SelectPropertiesDialog builds its layout in the constructor. It makes a QVBoxLayout on the dialog, adds the name/offset QFormLayout, adds list_, adds dialogs::makeOkCancel(this), and calls dialogs::finishDialog with "Properties Select". ModePropertiesDialog does the same thing with its own form and title. Both accept() methods handle a refusal the same way. They call prompt_.ask with the refusal, STR_APP_CAPTION, an Ok button and a Warning icon. They ignore the answer, set focus on list_ with OtherFocusReason, and return without accepting. I'll move both pieces into a small shared header next to editable_list: one call to lay out a form-plus-list dialog, and one call to refuse with a focus return. That keeps the dialogs' accept() bodies to one line for the refusal.

Once the layout moves out, this file no longer needs QVBoxLayout or QDialogButtonBox. I'll drop those includes and check that dialog_kit is still needed for anything else. The shared helpers have to do exactly what the inline code did. That means the same order (form, list, buttons), the finishDialog title, and focus landing on the list after the warning. The refuse helper must return void so that "return refuseList(...)" works inside accept(). Existing dialog tests that check a refusal keeps the dialog open and focuses the list should keep passing for both Select and Mode. A test on the shared helpers that checks the widget order would help catch drift later.